Measuring text for the grid goes to GDI for every string: each width query calls the device again, on the display and on the printer alike. This is slow when many cells are measured. I want widths of single-byte text to be learnt once per font and bold variant and then worked out without asking GDI each time. The results must still match exactly what GDI reports, width and height, on both the screen and a printer context, for any run of bytes from the blank upward. Otherwise layout and printed output drift apart.

Today GdiMeasuringDevice::Meter builds a GdiTextMeter on the selected DC, or on the context when none is selected, and hands it back, so every Width or Measure call becomes a GDI call. SelectBold only forwards to the font set and does not record which variant is active. I plan to have the device keep two per-byte advance tables, one plain and one bold. Meter will learn the active table lazily from the live meter the first time it is needed, then return a meter that reads from that table. Keeping the live meter for the learning step means the measuring code stays in one place. When no font is selected, Meter should return the raw GDI meter as before, because there is nothing stable to cache. SelectBold now has to remember bold_, and ReleaseFont has to reset bold_ and make both tables forget. Otherwise the next font would reuse the old widths.

The risk is that summed advances differ from GetTextExtentPoint32A, because of kerning, overhang or rounding on a high-resolution printer DC. A table should therefore report whether it is usable. I expect the table meter to fall back to GDI when it is not, though that still needs a look. Height should come from the font and not be summed.

The test should set App().printer_info to a PDF information context and run both DisplayInformationContext and PrintMeasuringContext. It covers Arial, MS Sans Serif and Times New Roman, plain and bold. For each, it learns a table directly and checks Usable. Then it compares device.Meter().Measure against GetTextExtentPoint32A on 300 random strings of bytes 0x20–0xFF, 1 to 60 long, from a fixed seed, and requires width and height to be exactly equal.